Reading a large source is slowed by the keyword tests. Every keyword field of every record is checked against every keyword test in the catalogue, and each check scans the field for the test's words even when the field plainly cannot hold them. Fields that can only fail should be turned away cheaply, while exactly the same fields are recognised as before, in both the case-ignoring and the case-sensitive tests.

Today ProvaChiave::passa goes straight to passa_con for each catalogue entry, and riconosci asks that of every entry for every field. Most entries fail, but each failure still costs a substring search for one or two words, plus the qualifier for esatta tests. A field that lacks any letter a test's words need cannot pass. So I keep a 26-bit mask of the letters a to z, case folded, using the lettere_di helper now beside contiene. Each test stores the mask of its words, and its qualifier too for esatta. riconosci works out the field's mask once and hands it to a new passa overload, which rejects the field when (lettere & ~lettere_campo) is nonzero before doing the real search. Because the fold ignores case, the mask is a sound necessary condition for both Maiuscole::ignorate and Maiuscole::contano. Empty words add nothing to the mask.

The one-argument passa stays in place for other callers. lettere_di must be constexpr so that the contiene_parole and esatta factories stay constexpr. One catch: c | 0x20 also folds some non-letters, for example '@' into '`'. Those fall outside a to z and are ignored, so no false rejection arises. Digits carry no bits, so digit-only tests such as curve classes are unaffected. Tests should check that recognition results are unchanged, including mixed case, a word spread over accented bytes, and a qualifier whose letters are missing from the field.